Several windows fill their start and end date boxes by formatting dates themselves. Each one keeps its own "yyyy-MM-dd" pattern, so the shown dates can drift out of step with the format the date parser reads back. All of these windows should show date ranges one consistent way.

In StatsWindow's constructor I build each of the two boxes by hand. Text3 gets HistoryRangeStart(today) and Text4 gets today, both formatted with a file-local kDateForm constant of "yyyy-MM-dd". Form12, Form17, Form7 and Form15 repeat the same pattern with their own copies of that constant or the literal. The stock purchases code keeps yet another private DayText helper. The format is known in one place, next to ParseVisitDate, so I'm putting a VisitDateText formatter there and routing every pair of start and end date boxes through a shared ShowDateRange(start box, end box, start date, end date). That way ReadDateRange always gets back text in the format it expects. Once that exists, StatsWindow no longer needs kDateForm, and I drop it.

A test should check that both boxes show "yyyy-MM-dd" text for the start and end dates passed in, and that ReadDateRange reads that text back to the same dates.